Opening a trace or text file by name can hang or misbehave when the name is not an ordinary file. A named pipe blocks until some writer appears, a device may react just to being opened, and a folder fails in confusing ways. A saved file can also replace such an entry outright. Very long lines are read without any bound, and a failed read can hand back partial data. When loading fails, the user only learns that it failed. Only regular files should be accepted. Lines need a length cap, failures should leave nothing half-read behind, and the reason for a failure should be reported so the load error can say why.

Today CFile::Open goes straight to fopen with a mode string. fopen opens whatever the name points at, so a FIFO blocks the UI thread inside the open. A device node gets opened with whatever effect that has, and a directory opens in "rb" only to fail later on read. The write-into-existing path first creates the file with a bare ::open and then opens it again with fopen. The atomic path writes a temp file and renames it over the target without checking what the target is. Its append copy also goes through fopen, so it can block the same way. No caller learns why any of this failed: Open just returns FALSE. ReadTextLines and ReadAll also leave whatever they had read so far in the output on error.

I want a single helper for the non-atomic opens and the append copy that accepts only a regular file. Checking with fstat after fopen is not enough, because the harm happens during the open itself. Checking with stat before is not enough either, because the name can be swapped between the look and the open. So I stat first, and a missing file is let through only when O_CREAT is set. Then I open with O_NONBLOCK so a FIFO that appeared in between cannot block, adding O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK and hand the descriptor to fdopen with the same mode string as before. The flags mirror the old modes: O_RDONLY for read; O_WRONLY or O_RDWR with O_CREAT|O_TRUNC for create; O_RDWR, optionally with O_CREAT, for "r+b". That last one also folds the old separate create-then-reopen into a single open.

Errors map onto a small fault set. ENOENT and ENOTDIR mean missing. EACCES, EPERM and EROFS mean denied. EISDIR, ENXIO and ENODEV mean not regular. Anything else means failed, and a line over the limit is its own fault. The atomic path refuses a non-regular existing target before calling mkstemp, so no temp file is left behind. Close records a fault when the flush or the rename fails. Read, Write and Flush switch from setting m_failed to calling Fail(), which probably keeps the first fault as well as the flag.

In ReadString I stop once the collected bytes already exceed m_lineLimit before adding another byte. That leaves exactly one byte of room for the CR of a CR LF ending, and I check again after the CR is dropped. A stream error now returns FALSE immediately, and once the file has failed, ReadString returns nothing more. I use getc_unlocked, since a byte-at-a-time loop should not pay for locking on every byte.

Other pieces have to follow. The header needs the fault type, m_fault, m_lineLimit, SetLineLimit, GetFault and Fail. ReadTextLines gains a line limit and an optional fault pointer, and ReadAll gains a fault pointer. Both clear their output whenever they return false. Every caller of these still needs a look, especially if defaults are not given. LoadTrcDat has to pass the fault up so LoadFileIntoWindow can add text describing the fault to the load error.

Tests should cover several cases. Opening a FIFO for reading must return promptly with the not-regular fault, and so must a directory. A missing file and an unreadable file should report different faults. A line exactly at the limit should be accepted, both with LF and with CR LF, and a line one byte longer should be rejected with the line-too-long fault and no lines returned. An atomic save whose target name is a FIFO must fail with no temp file left. An append in atomic mode must still begin from the old content.